The write tests for generated classes repeat cases that already live in the shared case table, read_cases.tsv. Whether Options and StrictChoice contain optional elements is checked there, and so is the xsi:type a derived object gets when it sits in an element of its base type. Duplicating these checks as hand-written asserts, with their own copy of the XMLSchema-instance URI, means every change has to be made twice. The write tests should keep only what the table cannot express: no type attribute when the object is named as its class, and none when the context turns the attribute off.

The xsi:type test in this file does four things. It writes a SpecialItem named as its class and expects no type attribute. It builds a minimal root with a SpecialItem in its "extra" element and looks for the exact opening tag that carries the xsi namespace declaration and AB:type="AA:SpecialItem". It also checks that a class with no base classes, the plain "item", gets no attribute. Finally it disables SetWriteTypeAttribute and expects no ":type=" anywhere. The optional-elements test also opens by checking DoesElementContainOptionalElements on CTbExposed wrappers of COptions and CStrictChoice. Both facts, the derived object in a base-type element and the two choices, are rows of read_cases.tsv, so those asserts add nothing. The constant kXsi exists only for the tag match, and the xsi URI is now written out in the shared namings list. With that check gone, kXsi can go too.

I am not deleting the whole test. The negative cases are not table rows: the object named as its class (a row only ever shows the positive case) and the context switch that turns the attribute off. I rename the test so it says what is left: no type attribute where the object is named as its class or where the context says so. I leave a one-line comment at each place saying which part now lives in the table, so nobody puts it back.

For the switched-off case I write MakeFullRoot() and no longer assemble a minimal root with a hand-set extra. I still need proof that the derived object was actually written, or the missing ":type=" proves nothing. So I assert that "<AA:extra><AA:label>special</AA:label>" appears. I am assuming the full root fills extra with a SpecialItem labelled "special". I need to confirm that in the builder before relying on it. The "item" check without base classes goes away with the rest, and the SpecialItem-named-as-class expectation stays exactly as it is.

Around this, other files are being reshaped. The list of namings moves into one shared kNamings of named entries (name plus setup), which the round-trip and fast-infoset tests now use. The choice-helper rows move into data/choice_helpers.tsv. Nothing in this file uses kNamings, so I only remove kXsi and check that no other test here still refers to it. The choiceOfCollection lambda in the optional-elements test stays, since minOccurs-driven collections are not table rows.